Each fault on the card simulator has its own setter: silent card, reply delay, split gap, hang-up, block replies and more. That gives a long, repetitive API, and it cannot set several faults as one step under the lock. I want one way to change any of the fault settings. It should keep today's clamping, so tests and the command-line fault setup read the same.

Today Simulator carries roughly a dozen small methods such as set_silent_card, set_reply_delay_ms, set_hangup_after_bytes and set_block_reply. Each one takes the mutex and writes one field of device.faults. Some also clamp the value: the delays and stop_after_block go to at least 0, and hangup_after_bytes goes to -1 when negative. Only the hang-up setter calls wake(). apply_faults sets many faults by calling these setters one after another, and each call locks on its own. I will replace them with a single change_faults that takes a callback. It locks once, hands the callback the Faults struct, then applies the same clamps and calls wake(). This is better than adding more setters because every field, including the maps like reply_overrides and block_replies, becomes reachable without new API.

Calling wake() on every change seems harmless, but I should confirm that waking the worker with no hang-up pending does nothing. set_no_reply_to and set_write_ack stay separate. set_no_reply_to is relative to request_count, and set_write_ack goes through a device method rather than a plain field. apply_faults and every test caller move over, including this search test, the link test and the fault table. The tests should still show that silent_card and hangup_after_bytes = 1 act as before, for example with busy() cleared and no boxes found.